The plug-in offers no editor to the host today. The effect base keeps only an untyped editor pointer, so the host's editor opcodes have nothing to reach. It also has no way to ask whether the host supports a feature or to ask for the editor window to be resized. The wanted outcome is that hosts can open, size, idle and close the plug-in's panel, and that the panel can ask the host to resize its window.

Right now the base class holds `void* editor`, documented only as the editor object when one exists. The dispatcher cannot call through a void pointer, so effEditGetRect, effEditOpen, effEditClose, effEditIdle, the key opcodes and effSetEditKnobMode cannot be forwarded. I am giving the pointer the concrete AEffEditor type, which means including the editor header here. The pointer stays a plain non-owning pointer. The derived effect holds the editor in a unique_ptr and points the base's field at it. That keeps ownership with the effect, which knows whether the patch has a main container. The dispatcher guards every case with a null check, so an effect without an editor still answers 0.

The editor also needs two host calls. `canHostDo` asks audioMasterCanDo with the text and is true only when the host answers exactly 1. Text arrives as const char*, and I cast the const away because callHost takes a mutable pointer. `sizeWindow` forwards width and height through audioMasterSizeWindow, again true only on 1, so hosts that return 0 or other values read as a refusal. The record's flags need effFlagsHasEditor set, and a test should check that bit along with the rest of the flags.